Startup does more work than it needs to before the first frame appears. Two problems stand out. The caption fonts are registered on the very next event-loop turn after the window is shown, so that loading competes with drawing the first screen, even though nothing on that screen uses a caption. Also, the translucent window background changes the window's flags on a turn after the window is already shown, which forces the native window to be created a second time. The window should appear as quickly as possible, with that deferred work kept off the path to the first visible frame.

Today NorvelinApp::showWindow calls m_window->show() and then, on the first call only (guarded by m_fontsQueued), queues FontLoader::loadFonts with a zero-delay single shot. A zero-delay timer fires on the next event-loop turn, and that can come before the window's first expose has been painted. So font registration, which nothing on the first screen needs, can run before the first frame is drawn. Separately, the constructor creates a TranslucentWindowBackground for the main window, and that object attaches itself on a later turn. If that turn falls after show(), applying the style mask and button configuration changes the window flags on a shown window, and Qt then re-creates the native window.

For the fonts, I want "after the first frame" rather than "after one turn". I'll install an event filter on the window's QWindow and watch for an Expose event where isExposed() is true. Even then I won't run the work inside the filter, because the paint hasn't happened yet at that point. I'll queue it with a zero-delay timer so it runs after the exposed frame is handled. A window started minimised may never get an expose, so a one-second fallback timer also triggers the work. Whichever fires first wins. The watcher swaps out its std::function with std::exchange so the work runs exactly once, then calls deleteLater on itself. Parenting the watcher to the QWindow means it dies with the window. If there is no windowHandle, which shouldn't happen after show() but costs nothing to guard, I fall back to the old zero-delay single shot. This all stays file-local in an anonymous namespace.

For the background, the simplest fix is to let the app configure the window synchronously before the first show. I'll add a public attachNow() on TranslucentWindowBackground that just calls attach(). attach() must then return early when m_handle is already set, so the queued turn does nothing. Otherwise it would capture the already-modified configuration as the "original" and apply the flags a second time. The constructor will call attachNow right after constructing the background, and that happens before showWindow runs.

The startup comment in the constructor needs to say "first frame is drawn" rather than "on screen". The header should document attachNow and its intended use before the first show.

A test should build a QMainWindow and call attachNow before show. It should check that the attached signal fires once, then show the window, record winId, and wait long enough for the queued attach turn. After that, attached should still have fired only once, winId should be unchanged, and the requested flags should hold: the title hint set and the maximize button hint cleared.